The main view still draws nothing where the loop display, the transport pads and the input/output level sliders belong, so the screen under the toasts is plain background. These controls need to appear in the main view so that users can see and use the looper.

Right now this file keeps empty definitions of view_gain_slider, view_loop_display and view_transport_pads. Their comment says they are replaced by the loop display, transport pads and level sliders. Because the bodies are empty, calls into them draw nothing. I am writing working versions of these views in their own place, so the empty definitions here have to go. If they stayed, the build would probably get duplicate definitions, or the no-ops could win. The other stubs, view_logo, view_window_chrome, view_pad and view_patches, keep their empty bodies, because the mix pad and effect patches are not part of this work.

Once the pads draw, the toast test in the draw suite needs new expectations. The newest toast box sits over the transport pads. Next to it the probe should read the reverse pad's unlit colour, 23,29,29, instead of the background. The gaps between the boxes at x=290 should show the stop pad's body. The inner fill probe near the top of each box moves down to y+26, where only background is expected. The engine setup and the callback runner should become free helpers, so that view tests outside AppTest can start the scripted engine and feed it audio.